The payment journal preview for a whole school year is slow to open. The server has to sort the entire year before the first page appears. The first page should show at once, and the journal's total in figures and in words should still be correct.

Today TSelectDate::printList loads every row up front and computes the total with JournalVersements::TotalOf. It then sets QRLabel9 and QRLabel10 on the report before previewing. That only works because all rows are already in hand. I want the preview to read the journal a piece at a time as pages are laid out. Once it does, the total is not known when the report is built. It is known only after the last row has been read. So the report needs a way to be told how to get its total later. I will give it a callback, and the summary band's before-print will call it. The summary prints after the detail rows, so by then every piece has probably been read.

Putting this on Timp_listvers_date keeps the text formatting in one place. It uses JournalVersements::TotalText and NumberToWordsFR, so the form no longer needs NumberToWords. The form still has to give the "nothing listed" message when the pieces turn out empty. It should also report read errors. A test should check that the journal read in pieces prints exactly what a single read prints. That covers duplicate names, a student without a name, pieces of different sizes, and a page break.